When the updater unpacks a zip into the install folder, it accepts two entries that end up at the same place on disk. That can happen through spelling ("a/./b", "a//b", "a/b/"), through letter case, or through Unicode forms that a case-insensitive or normalizing file system treats as one name. The later entry then silently replaces the earlier one, so the installed files need not match what the archive appears to hold. Unpacking should fail with a clear error when two entries collide. Repeated folder entries are the exception and remain fine, since they are the same folder.

Today `unpack_zip` reads each header in turn and runs `check_entry` on the name. It then fills in default permission bits when the archive carries none and extracts the entry. Nothing remembers names already met, so a duplicate or near-duplicate path is written over whatever came before it. Comparing raw pathnames is not enough. A trailing slash, empty segments and "." segments all name the same spot. The target file system may also fold case or normalize Unicode. I can't know which behaviour a given target folder has, so I treat any names that could coincide as one.

I'll keep a small per-archive record, `EntryNames`, in the unnamed namespace. It maps a key to whether the entry was a folder. It first collapses the name by dropping empty and "." segments, joining the rest with "/". The key then comes from `name_key`, which I'm adding to dir_walk. That function does NFD, case fold and NFD again for valid UTF-8. For invalid UTF-8 or names containing NUL it falls back to ASCII lowercasing. I reuse it rather than adding a second folding rule in the unpacker. If the key is new, the entry is recorded. If the key already exists, I refuse unless both entries are folders, and the error carries the raw name. ".." needs no handling here because `check_entry` runs first and already judges the name. The check has to come before the permission tweak and the write, so nothing lands before the refusal.

Tests should cover these cases:
- "A.txt" and "a.txt" are refused.
- Precomposed and decomposed é are refused.
- "x/./y" against "x//y" is refused.
- A folder "d/" listed twice is accepted.
- A folder "d/" and a file "d" are refused.
- Distinct names unpack as before.